A capture that starts partway through the timeline (with --from) does not always match the same frames from a capture that began earlier. Layers shown at the first frame have only the short lead-in behind them, so any state they build up over time comes out different. By default, captures should reproduce exactly the frames a longer capture would give. Users should also get a documented option, --no-pre-roll, to keep today's quicker behaviour.

Right now a capture starts 150 ms before --from, which is the lead-in the help text will describe. A layer whose look depends on its own history, such as particles or accumulated motion, therefore starts fresh near --from rather than at its window's start, and its frames drift from a full capture. The fix is to play, without writing frames, from the start of every window of every scene shown at --from. That means going back to a scene's earlier window when the same scene appears again, and going back to nothing when nothing is shown. I make this the default through sOptions::pre_roll, and the runner computes replay_ms from the timeline's layer spans only when there is a sink. Benchmarks keep timing only the chosen range.

In this file the option parser needs --no-pre-roll listed as a known flag. It sets pre_roll to false and also sets tuning_set. That probably marks it, like the other capture-only settings, as meaningless for live play, though that check still needs a look. The usage line and help text need the option too, with a warning that it is quicker but may not match a capture that began further back. Tests should pin replay_before for these cases: a range inside the first window, a scene shown alone, a scene's earlier window, a time in a gap, and empty spans. They should also check that the longer lead-in stays on the whole-millisecond frame grid at every frame rate.